The viewer window tests no longer match the project's formatting style. Several statements run past the column limit the rest of the code follows: the zoom status-text checks, a mouse-release event built in one of the drawing tests, the click helper's press event, the list of picture-dependent command names, and the menu-availability check. Those lines get flagged whenever the code is run through the formatter, and they make diffs and side-by-side reading harder. The file should be brought back in line with the project style without changing what any test does or checks.

These tests build Qt mouse events by hand, compare status-bar texts built with QStringLiteral and QLocale, and walk menus to check that every offered action is available. Their behaviour is fine. Only the layout is off: a handful of statements run past the column limit, while the code around them is already wrapped. The other source and test files being reformatted alongside it show the same pattern, with long calls, argument lists and conditions broken at the limit.

The cause is just that these lines were written or grown without the formatter being run on them. The zoom expectations got long because they build the expected text inline with a locale-formatted number. The mouse-release event for the move-and-release sequence in the figure-drawing test takes two QPointF arguments and four enum arguments. The press event in the click helper has the same shape. The needPicture array lists three long action names. The availability assertion chains three conditions and then streams the action text.

I want the wrapping to be exactly what the formatter produces, not hand-tuned, so a later format pass leaves the file alone. The zoom checks break after the first argument, with the second aligned under the opening parenthesis. The event constructors pack as many arguments per line as fit and continue aligned under the first one. The array continues under its opening brace. The streamed failure message moves to its own line, indented as a continuation. I could instead pull the expected zoom text into a local variable, or add a small helper for building mouse events. Both would shorten lines, but they change the code's structure for a purely cosmetic goal, and they would bring review noise into tests that are otherwise stable. Wrapping in place keeps every expression as it is.

Nothing here should change meaning. String literals such as "Zoom: %1%" stay unsplit. The action names in needPicture keep their order, since the loops that check enabled state before and after opening a picture walk the array in order. The arguments to QMouseEvent keep their order, with position, global position, button, buttons and modifiers unchanged, so the events the viewport receives are identical. The streamed text on the availability check still attaches to the same EXPECT_TRUE, so failure output names the offending action as before.

Nothing else has to change for this file. It sits beside the reformatting of the toolbar layout table, the toolbar tests and the slot loader, which are probably part of the same tidy-up along with other feature work in those files. I shouldn't mix any behavioural edits into this file. Keeping it format-only means a reviewer can confirm the change by checking that the reformatted file matches the formatter's output.

For checking, no new test is needed. The existing viewer window tests should build and pass exactly as before, because their expressions are identical. A formatter check over the file should then report no further changes. That is the real guard against these lines drifting again, and it is worth running the whole suite once to be sure no wrapped argument list was mis-edited along the way.